The main window builds every control of the search tab at start-up, even though most sessions never open that tab. Those controls should be made only when the search page is first shown. When they appear, they must stand where the design places them, follow the design's tab order, and list the keywords loaded from the settings.

Right now createControls makes ListView1, Command1, Combo1, Label2 and Command5 inside Framepal along with the rest of the window. Framepal itself already waits, empty of meaning, beside the client area until adoptSearchPage first shows it. The search setup in createSearch also looks up ListView1's twips from the design table to position the progress bar. I want a separate createSearchPage that makes those controls on first show, in design order. It places each direct child of Framepal with a placeByDesign helper, and the progress bar then takes its position from ListView1->geometry() instead of the design table.

Combo1 no longer exists when the settings are read, so the keyword list has to be held in a keywords_ member. It gets filled into Combo1 later, with the current index set to -1 so the box starts empty. Tab order also can't be fixed once at start-up any more, hence applyTabOrder. The failure message belongs with the search object in createSearch.

Tests should check that ListView1 is null and Framepal has no children at start-up. After switching to tab 1, the controls should match the design, and the 32767-entry keyword case should still hold.